Three fill-plan behaviours have no test coverage, so nothing stops them from drifting. The first is the period used when reading another table. The second is filling a grid unit from a data-source text. The third is filling a fixed report from such a text. The text source is external, which makes these plans hard to exercise. Tests need a way to supply the fetched text directly.

The tests should pin down four things: how the other-table period follows its expression, which texts are refused, that only an empty unit is filled, and how a fixed report places lines in order or by key.

Three behaviours are uncovered. The first is the other-table plan (type=outtable). It reads a second table for a period computed from its FromBbqZz expression, and I can only observe that period through the bbq argument its OnFetchOtherRows hook receives. The second is the URL plan, which pulls tab-separated text from a data source and writes rows into a grid unit. The third is the basicurl plan, which pulls the same kind of text into a fixed report. The two text plans call out to an external source, so a test can only drive them if that fetch can be replaced. I want a hook on the plan classes, reached through InitplaDataPlanClasses(), that takes the source and the options and returns the text. The test clears it afterwards with a scoped restorer so it does not leak into other tests.

For the period expression, I check that an empty expression keeps the task's own period, "2024-06-". A bare number moves by periods of the task's kind, so "-1" on the year period "2024----" gives "2023----". Arithmetic is evaluated, so "1+1" gives "2026----". A quoted text is taken as the period itself: it is padded with "-" to full length ("2023-05" becomes "2023-05-"), and anything longer is cut ("2023-05-01X" also becomes "2023-05-"). I run these as a table under SCOPED_TRACE and reset the captured bbq to "?" each round, so a missed call shows up instead of passing on a stale value.

For the URL plan, the mapping "A,C:D=A,C:D" should expand C:D, and SourceCols should read "A,C,D". Three texts must be refused and leave the unit empty: an empty text, one beginning with "EXCEPTION", and one beginning with the \x01 byte. The fetch should still be called each time, which is why I count the requests and check that the first was "ds/o". When text is accepted, a line whose first field is a name, like 广告费和业务宣传费, resolves to its code 0102. A code with surrounding spaces, " 0201 ", is trimmed. "合 计", with an inner space, marks the total row, and its value 10.5 lands in C4 of the total row.

The return count is 3, so the total line counts as read, but only two detail rows are stored. Row contents are checked through the existing Rows helper. I assume the mapping places source column C into C, which is why the rows read "0102||8". That helper's formatting still needs a look to confirm it. A second fill of a unit that already has rows must return 0 and leave the two rows as they are.

For the fixed report I load SWDJB.rpt from the sample folder and create the plan through CreateFillPlan. Without a mapping, lines go in order from the first row of the rect, so with A4:D5 row 1 stays blank. A mapping like "B,D=B,D" takes fields positionally into B and D. A leading "*" marks the key column. In that mode each line finds the row whose A cell holds its label, and an unknown label is skipped, yet it is still counted among the lines read (3). A line past the end of the area stops the fill without writing outside the area, but it too counts as read, which gives 2 for A1:D1.

Each case loads a fresh report so results don't bleed between cases. I trim cell values before comparing, since fixed cells may carry padding. If any of this fails, I'll fix the plan code, not weaken the expectations.